Each input file is opened ad hoc wherever it is needed today. A check step reads the data and fecundity files through once, and the analysis then opens them again. Nothing records the bytes a run worked from or their checksum, and a test cannot tell how often a file was read. Input should come from one place that reads each file once and keeps its bytes with a SHA-256. Unreadable files should still be found before any work starts, and a test should be able to confirm that every input was read exactly once.

Today the header offers a free function, openInputFile, which returns a unique_ptr to an ifstream. Callers hold the stream and read as they go. The CLI runner's validateAll, called `validate` on each request, and its comment says the fecundity check "reads the data and the fecundity file through". So those files are read during checking and probably read again when the steps run. There is no central point that could hash the bytes or count opens. I'll replace the function with a reader object. Its read() returns the whole file as path, bytes and sha256. Its open() returns a plain istream for the samples file, which may be too large to hold. Both go through one private openFile that counts opens per path.

Early failure still matters, so openAhead opens the file now and parks the stream. The next read() or open() of that path takes the parked stream instead of opening again, so the count stays at one. Calling openAhead twice on a path must not open it twice. The error texts stay as before: a non-regular file is named for what it is, and a file that cannot be opened gives "cannot be read". read() must also check bad() after draining the stream. The header now needs istream, map and cstdint rather than fstream. Callers in the CLI runner and the bootstrap code have to take the reader. Tests should pin down that opens() is 1 after openAhead plus read, and 0 for a path never touched.